The check that a refusal waiting to be read does not hold back the next send runs in only one setup: an endpoint that is bound and paused. The unbound and unpaused cases are untested, even though the refusal test already loops over all four. That is where a send stuck behind an unread refusal would go unnoticed. I want that check to run in every case the refusal test covers, with no separate single-case test. The kernel-byte-count helper should also be reachable by the same name as the other test helpers, instead of through a second namespace that re-exports them.

Right now ReportsARefusalOnceInItsPlaceAmongDatagrams loops over bound and paused and sends "07Call" to a port where nothing listens. It then uses a throwaway Listener called witness to confirm that loopback has delivered, so the refusal is in by then. Finally it checks that ReadExactly yields "before", "(refused)", "after". A separate test, SendsWhileARefusalWaitsToBeRead, builds a bound, paused endpoint by hand. It repeats the same refusal-plus-witness steps, points the remote port at a master listener, sends again and expects the master to hold "witness" and "07Call" in that order. The second test is one corner of the first test's matrix, with most of its setup copied.

I will fold it into the loop instead of adding the missing combinations as more standalone tests. The loop already builds each configuration and already knows when the refusal has arrived. The witness listener can become the master: it receives "witness", the endpoint is redirected to its port with setRemotePort, and a second "07Call" must reach it, giving payloads "witness", "07Call". After that the existing PumpUntil(taken) and ReadExactly steps run unchanged. In each of the four cases this shows that the send goes out while the refusal is still unread and that the refusal is still reported once, in its place. The old test's final check, that the agent reads "(refused)" after unpausing, is covered by ReadExactly. I will extend the comment above the test to say that a waiting refusal holds no call back.

One edge to watch is that the redirected send reaches a live listener, so it must not produce a second refusal. If it did, ReadExactly would see an extra "(refused)", and the test would catch that. In the unbound cases the endpoint still has to send, and the harness already handles those cases when sending to the unused port. The second send comes before PumpUntil(taken), so that wait still covers everything the kernel holds for the agent, probably including the successful send's side effects if there are any.

The other part is the namespaces. HeldByKernel lives in a loopback namespace whose header pulls in harness::PumpUntil and harness::UnusedPort through using-declarations. So this file takes some harness helpers through loopback rather than from harness itself. I will move HeldByKernel's declaration and definition into harness and delete loopback. In the harness source file that means dropping the close-and-reopen between the two namespaces. This file then takes HeldByKernel, PumpUntil and UnusedPort from harness alone. Any other test that names loopback:: still needs a look.